Streamed music only reaches the output when the main loop's frame calls the mixer's Update. When a frame stalls, the output starves and the music stutters, even though the decoder thread has sound ready. Music should keep playing smoothly no matter what the main loop is doing.

Today nMixer::Update runs on the main thread once per frame and calls ChannelUpdateStream for every channel whose stream is not released. The decoder thread in nMixerStreamInterface::DecodeStep only runs Decode(1) into a ring of 8 blocks of 4096 bytes. So the output is fed at frame rate, and a slow frame leaves it empty. I will have the decoder thread call m_mixer->ChannelUpdateStream(m_channel) after each Decode step, under the stream lock. Update then drops that call and only loops, finishes or releases streams. I am not adding a separate feeder thread, because the decoder already holds the stream lock and wakes every 5 ms. I will also grow the ring to 128 blocks so well over a second is decoded ahead.

Because the thread now calls back into the mixer, the lock order has to be stream, output, ring on every thread. Lifetime needs care too. The thread must be stopped before the channel's output is closed, so OpenStream stops the old stream's thread before ChannelCloseStream. Its threads must also be joined before a derived mixer is torn down, so its own destructor should call DeleteStreams first. To make this easy I will split m_thread.Stop and Wait into StopThread, and use it in the destructor too.

A test should check three things. Playback should continue while the main loop is blocked. Reopening a channel should never feed a closed output. Destroying a mixer while streams are playing should not crash.